A page that stays within the element budget can still bring the layout engine to its knees through its text alone. The engine makes a piece of its own for every word, every run of blanks and every three-byte character, so a megabyte of short words builds hundreds of thousands of pieces, with the memory and time that go with them. Pages are held to budgets on depth, elements and tables, but not on text. A page with more text pieces than the layout should take needs to be cut where that budget is spent, just as the element budget cuts it.

Today the rewriter's write walk only stops for the element budget: once elements reaches limits.maxElements, every remaining node is skipped. Text nodes outside script and style go through appendEscaped whole, so nothing bounds how many words and blank runs reach the layout. The count of pieces already exists as TableBudget::textPieces, which the table budget uses to weigh cell contents. I need the same count here, and also the point in a string where a given number of pieces ends, so that the last text node can be cut mid-way instead of dropped or kept whole.

I want one scanning loop, not two that might drift apart. So I'll write PageRewriter::textPrefix, which walks the bytes with the same blank/word/three-byte rules, counts a piece where one starts, and stops at the start of the piece after the last one allowed. It returns the bytes consumed. textPieces then becomes textPrefix with an unbounded maximum, and it moves from TableBudget to PageRewriter, so the table code calls it there. In write I keep a running pieces total, skip nodes once it reaches limits.maxTextPieces, and write only the prefix of each text node. Because the stop comes at a piece's start, continuation bytes of a multibyte character never get split. Raw text inside script and style stays uncounted and whole. PageSource::prepare has to count pieces over the same non-raw text and ask for a rewrite when the total exceeds kMaxTextPieces. It must also pass that limit into Limits, since the default of zero would end the text at once.

A test should build a page of about a megabyte of "a " and then re-parse the prepared markup. Its text pieces should come out at most kMaxTextPieces and at least one fewer, so the page ends where the budget is spent and not before.